When a sign-in answer carries an access or refresh token containing a space or control character, the code that posts the OAuth form quietly swaps the server's reply for a made-up message. That hides what the server actually sent. The form poster should pass the answer through untouched, and judging the token should refuse such an answer and say why.

Right now `postOAuthForm` parses the body and then checks `access_token` and `refresh_token`. If either is a string that fails `isTokenText`, it overwrites `answer.json` with a parsed literal holding only a "message". So the transport step is deciding whether the answer is acceptable, and the JSON the server sent is lost. That check belongs in `judgeToken`, which already chooses the outcome. I'll remove the rewrite from `postOAuthForm` so it just returns status and parsed JSON. In `judgeToken` I'll add a branch ahead of the success case: when the status is 200 and `access_token` is non-empty, but either token is a string with a space or control character, the outcome is `Outcome::kRefused` with that reason as the message. A small helper in an anonymous namespace loops over the two keys. The file then needs "online/accounts.h", probably for `isTokenText`.

Edge cases: tokens that are absent or not strings are skipped, just as before. The check now runs only on a 200 answer with an access token. Other answers fall through to the usual pending, slow-down and error handling, with their original fields still present. Tests should pin down four things: refusal with the exact message for a bad access token, refusal for a bad refresh token next to a good access token, `kDone` when both tokens are clean, and a non-200 error answer still yielding its server wording.